Compaction and restore leave their temporary scripts, tool outputs and the extracted restore archive behind when a signal or the time limit ends the program mid-run. Their local clean-up only runs on a normal scope exit, and it does not take care to avoid following links. The backup writer already handles this correctly with its own private list. All three should remove their leftovers the same way: on every way out, including the terminating clean-up, without following links, and with one implementation rather than several.

Today `Recogida` keeps a private `Restos` struct holding a mutex and a `QStringList`. The struct sits behind a `shared_ptr` so that the lambda in `m_alTerminar` (a `process::Limpieza`) can still reach the list when the watcher thread's clean-up runs. It is removed through `paths::borrarSinSeguirEnlaces`, from a copy taken under the lock. Compaction and restore instead use ad-hoc local structs whose destructors call `QFile::remove` or `QDir::removeRecursively`. Those destructors never see a signal or time-limit termination, and restore's leftovers include the roles' password hashes. The backup writer's mechanism is the right one; it is simply stuck inside this file.

So I move it into the process module as a public class next to `Limpieza`. It owns the shared list and a `Limpieza` registration, and it removes its paths in its destructor as well as from the terminating clean-up. Keeping the `shared_ptr` indirection matters: the registered lambda must not dangle if termination races with scope exit. `Recogida` then holds one `process::Restos` member, and this file no longer needs `<mutex>`. The process source gains `paths.h` and the header gains `<memory>`. Compaction and restore replace their local structs and register paths as they go. Paths added after construction are still picked up, because the lambda reads the list when it runs.

One subtlety: `~Recogida` still calls `m_restos.borrar()` explicitly before `events::pump()`, and then the member's own destructor removes everything again. I expect that second pass to be a harmless no-op on missing paths, but it is worth confirming. Restore also registers its folder before it exists.

Tests should pin down several things. Files and folders are removed on destruction. A symlink is removed while its target survives. The terminating clean-up removes paths that were added late. Removing paths that are already gone causes no error.